The source code puts the reference and pointer marker next to the variable name (`std::ofstream &out`) instead of next to the type. Other spacing is inconsistent too. We want one style across the project, with `&` and `*` bound to the type and access specifiers flush left, so that reviews aren't cluttered with formatting noise.

In this file, the helpers put32 and put16 and the function writeWav all write their reference parameters as `std::ofstream &out`, `const std::string &path` and `const std::vector<int16_t> &samples`. Other sources follow the same pattern. There are pointer declarations like `const char *const`, reference locals in the module reader and player, and an indented `protected:` in the test fixture. The code works. It just doesn't match the type-attached style we want. The change only moves whitespace, so the WAV bytes written and the control flow stay exactly the same.

Fixing these by hand one at a time would drift again. The better approach is to set the formatter's pointer alignment to left and its access-modifier offset so that `protected:` sits at column zero, then reformat everything. Probably the formatter config needs that update too. No test has to change, because behaviour is identical. The existing suites should still pass. A formatting check, if we have one, would keep the style from slipping back.